The printed and exported tables of equivalent lengths for gas fittings (natural gas and LPG) come from their own hardcoded figures. Each row is labelled by nominal size (DN): "<=20", "25-50", "65-80", ">80". The gas calculation reads its lengths from the shipped archive files and picks a row by inner-diameter classes in millimetres. So the documentation can drift from what the calculation actually uses, and the row labels describe classes the calculation does not use. The tables should show exactly the lengths and diameter classes the calculation reads, with the first column headed by inner diameter in mm.

Today stampa_lunghezze_equivalenti_gas walks a constexpr array, tabelle_lunghezze_gas, of literal rows labelled "<=20", "25-50", "65-80" and ">80". The first field is headed "DN" and has no unit. The calculation instead uses k_concentrate_gas and k_concentrate_gpl, which are indexed by fitting 1..5 and diameter class 1..4. Its class boundaries are inner diameters: 22.5, 57.5 and 80 mm, judging by the labels testo_classe_diametro_gas produces. Nothing ties the two sources together, so an edit to the archive files would never reach the documentation.

I'll drop the literal tables and build each row from the calculation's own arrays, class by class and fitting by fitting. The row label comes from testo_classe_diametro_gas(c), so the boundaries also have one source. The first column becomes "D int" in "mm". I could keep the literals and add a consistency check, but that still leaves two copies of the data. Reading the live vectors is simpler and cannot drift. The orientation is the one awkward part. Rows are classes and columns are fittings, so the cell is lunghezze[f][c] with both indices starting at 1.

This test has to stop assuming the old figures. I'll temporarily fill both arrays with values that encode their position: f + c/10 for gas and 10f + c for LPG. Then each printed cell shows which fitting and class it came from, and a swapped index would be caught at once. The originals must be restored straight after printing so later tests see the real data. The expectations pin down the new header ("D int", "mm"), the labels "<=22.5", "22.5-57.5" and ">80", and cells such as 1.10/2.10/…/5.10 and, for the LPG ">80" row, 14.0 through 54.0, printed to three significant figures.

Other tests need the same care. The row-by-row listing test should load the historical figures into the arrays before printing and expect the new labels. The workbook test should compare against the shipped concentrate_gas.txt and concentrate_gpl.txt rather than literals, which probably means a small helper that reads those 20-line files.